Changes that phones send to the team server are not kept safely enough. Every accepted change rewrites the whole state file. Pulling changes empties the server's queue at once, so a crash of the owner's program before it applies them loses them. Nothing limits how many changes can pile up. Accepted changes should be written to disk before the phone is told they are saved, and kept until the owner confirms them. They must survive a restart, and a full queue must refuse new changes plainly. Files found unreadable on restart should be set aside and reported in the server status.

Today `upsert` and `supprimer` push the change onto `etat.mutations`, bump `etat.revision` and call `enregistrer_etat`, which writes the whole state out. A replayed `op_uuid` also calls `enregistrer_etat` when `outils.copie_differee` is set, so the duplicate answer waits for the disk as well. `tirer_mutations` hands the owner's program the queue through `std::exchange`, which leaves an empty array behind. The moment the changes are pulled, the server keeps no copy of them. If the desktop side crashes between the pull and applying them, the changes are gone even though every phone was told "saved". Rewriting the full state for each change also costs more as the state and the queue grow.

I want a queue that is only trimmed on confirmation. Each accepted change gets a sequence number and goes through a shared queueing helper. The entry should carry the new revision, so I increment `etat.revision` before queueing it. The change's line is not written inside the handler. A small local helper stores the sequence in `outils.sequence_differee`, and the caller appends that line to the log after the lock is released, still before the phone gets its answer. When there is no such slot, the next writer of the log takes care of it. Appending one line is cheaper than a full rewrite, and doing it outside the lock keeps other requests moving. That is why I drop the per-change `enregistrer_etat` and don't keep it alongside. `tirer_mutations` then returns a copy of the queue plus `jusqu_a`, the sequence of the last entry. When the queue is empty, or the last entry somehow has no readable sequence, it falls back to `etat.sequence_confirmee`. The owner's program confirms up to that number later, and only then is anything dropped.

Idempotency needs care. A change still waiting in the queue can fall out of the `applied_op_uuids` window, so the duplicate check must also ask the queue. When the op is found there, the retry must not answer before that same line is on disk. So I point `sequence_differee` at the queued sequence instead of forcing a full save. The duplicate check must come before the capacity check. That way a phone retrying an already queued change still gets its idempotent 200 when the queue is full.

The cap applies only to `upsert` and `delete`. When it is reached the server answers 503 with a dedicated message, before anything is applied. Unknown types still fall through to the existing 400. The status gains a `mis_de_cote` list, present only when it is not empty. It tells the owner which state or log file was unreadable at start and what name it was moved to, or why it could not be moved.

Other parts have to follow. `Outils` needs the `sequence_differee` slot. The state-file code must save and reload `sequence_confirmee` and `sequence_donnee`, and replay the log on start while tolerating a torn last line. The command layer needs a confirm entry point, and the request loop must perform the deferred append before replying. I still need to check every caller of `tirer_mutations`, since it no longer drains the queue. The exchange tests stop reading the state file after each mutation. They should check the in-memory entry instead, its `sequence` of 1, its `revision`, and `applied_op_uuids`.

Tests should pin down several things. Pulling twice returns the same changes until they are confirmed, and `jusqu_a` matches the last sequence. Confirming trims exactly up to the given number. A restart gives back every unconfirmed change with its sequence. A retry of a queued op is idempotent even after it leaves the window. A full queue answers 503. A torn or unreadable log is set aside and reported in the status, not silently lost.